The port and Modbus master classes carry placeholder names, MyPort and MyRs232Port, and the port header is just "port.h". These names say nothing about what the classes are. The master in particular speaks Modbus RTU, not bare RS-232. Readers of tests and callers are misled. Rename them, and the header, so the names describe the roles.

The Win32 RTS-direction test derives Win32Port from MyPort to reach the OS handle. It builds a MyRs232Port master over that port with 1024-byte buffers, and it includes "port.h". The names are the only problem. MyPort reads as a throwaway, and MyRs232Port hides that the class is the Modbus RTU master and not a line driver. The classes are being renamed SerialPort and ModbusRtuMaster, and the header becomes serial_port.h. So this test has to switch its include, its base class and its master type. Keeping typedef aliases for the old names would let the test compile untouched, but it would leave two names for one thing. A clean rename across every user reads better.

The same substitution runs through the other tests, the fuzz harness, the bench monitor, SensorSearch and FindSearchJob. That includes static uses such as Crc16 and the ProbeReply alias. Behaviour does not change, so no new assertion is needed. The existing tests compiling and passing as before is the check. I should still grep for any remaining MyPort, MyRs232Port or "port.h" that would break the build.